Several screens open on their own when the app starts or while it runs: What's New, the yearly wrap-up, audio error alerts and global-state alerts such as the invitation to allow notifications. They can appear on top of each other or interrupt what the window is showing. They should appear one at a time, after whatever is already on screen.

In BottomBarModel::showNewFeaturesOrYearlyWrapUpIfAppropriate, once the already-shown check and TKState::canShowAlerts() pass, the code calls services->showNewFeatures() directly and then marks the version as shown. That direct call is the problem. The yearly wrap-up, audio error alerts and the global-state alert path also present themselves straight away. Nothing orders them, so two of them can collide. I am moving all of these self-opening screens onto a shared GreetingQueue so each one waits its turn. In this file I enqueue showNewFeatures under the label "What's New" and leave the guards in front of it alone.

markNewFeaturesShownForThisVersion still runs right away, before the queued entry actually opens. That keeps the once-per-version behaviour, but if the queue never gets to the entry, the screen is skipped for that version. I need to check that this is acceptable. The same change has to go into the yearly wrap-up, the audio error presenter and the global alert presenter. A test should enqueue What's New while another greeting is showing and confirm it opens only after that one is dismissed. It should also confirm that it is still marked shown exactly once.